The backends that talk to chat servers each build the "messages" list of the request body with their own copy of the same loop, and the URL builders each carry their own percent-encoder. Keep one shared definition of each so the backends and URL builders cannot drift apart.

This file has a local messages_json helper. It turns each Message into a JSON object by copying message.fields() key by key, then pushes the objects into an array, which chat_body puts under "messages". Another backend's chat_body inlines the same loop. The duplication is the whole problem: if the way a message goes onto the wire changes, for example a new field or a different key order, every copy has to be found and edited. I'll declare messages_to_json in the shared backend header, next to ProgressCallback. Its comment will promise one object per message with keys in their order. That header will need the JSON include. Then I'll drop the local helper here and call the shared one.

The other backend and the two percent-encoders get the same treatment. Both encoders move to the shared HTTP helper. The search tool's version always kept "/", so it passes true. Its check used explicit ASCII ranges, while the hub one used std::isalnum, so I should check that they encode the same way. A test should pin down the message output: key order, an empty message list, and several messages staying in order.